Our transports behave differently from asyncio's in three ways. When the kernel reports an error such as a connection reset, the exception passed to connection_lost carries only the error's name: exc.errno and exc.strerror are unset, so code that checks exc.errno against errno.ECONNRESET fails, and str() does not read like asyncio's. connection_lost also does not run in the context the transport was created in, so context variables set by the connecting task or the accept are missing. And after close() or abort(), connection_lost can be held back while a receive or an aborted send is still outstanding. It should arrive one loop iteration later, as asyncio's does.

Today transportMakeError builds the exception from the error's name alone, using pyExcTypeForError. The kernel's number is lost before it gets here, so the exception has no errno or strerror. transportFinishIfIdle bails out if a receive or send is in flight, if the descriptor close is pending, if finish has begun, or if output is queued. So the descriptor close, and with it connection_lost, waits until every cancelled receive and aborted send has come back. transportFinalize then calls connection_lost in whatever context happens to be current.

For the error, I pass the raw number down as a small integer next to the Error, with 0 meaning there is none. A readiness wait has no number, so it passes 0. I keep the name as the constructor argument so the exception type and its args stay as they are. After construction I set errno and strerror as attributes, the way the socket module fills them in. OSError's str() then prints the errno form, which matches asyncio. I use strerror_r in its GNU form, which may return static text instead of filling the buffer, so I use its return value. The text is decoded with the locale codec and surrogateescape. If any step fails, I drop the exception. Callers already handle null by writing an unraisable, so a half-populated exception never reaches the protocol.

For timing, I split "close the descriptor" from "call connection_lost". The descriptor can be closed once out_iov is empty and no live send remains. An aborted send, or a receive (always cancelled once closing), holds the kernel's file and not the descriptor number, so it need not block the close. Finalizing still has to wait until reading, sending and fd_closing are all clear. Once finish_begun is set, each later receive or send completion goes through transportFinishIfIdle and checks those three. Every path inside transportBeginFinish that used to finalize directly now has to check them instead, because a receive may still be out. The same goes for netCloseDone. The cancellations and the close complete in the same tick, so connection_lost comes one iteration after close() or abort().

The runtime-shutdown path in transportDropFlushList cannot wait, because its operations are stuck. So it now runs transportBeginFinish when needed and then calls transportFinalize unconditionally. I still need to confirm that transportFinalize cannot run twice, for instance if a late completion arrives after conn_lost_called is set. transportFinishIfIdle returns early on conn_lost_called, which covers the completions that go through it.

For the context, the transport copies the current context when it is made. connection_lost runs inside a scope that enters that context, unless it is already current or entered further up the stack. The scope holds its own reference because finalization drops the state's reference. I clear st->context in transportFinalize after close_exc. That means traverse, clear and dealloc must also handle it. The receive and resume_writing paths get the same scope. pause_writing deliberately stays in the caller's context.

Tests should pin down the following. A peer reset gives connection_lost an exception whose errno equals errno.ECONNRESET and whose str() is in errno form. An error with no number has no errno set. After close() with only a receive outstanding, and after abort() with a send in flight, connection_lost fires exactly once, one loop iteration later. A context variable set before the transport is made is visible inside connection_lost, and a value set in data_received is seen there too. Closing the loop with a transport stuck mid-finish still calls connection_lost once.